The command-line converter and the window each drive the encoder on their own. Each has its own code for opening an input, reading the profile and subtitle times through the task's decoder, setting the output, scheduling subtitles per frame, collecting progress across tasks, and catching termination events that arrive on encoder threads. The two copies already differ in small ways, and any fix has to be made twice. I want one shared conversion path that both front ends use, so a file added, run, stopped and reported behaves the same way in both. The CLI's messages, exit codes and output rules must not change.

Today the CLI file holds its own TJob struct with input, output, failure, a RefusedOption flag, the end info and a per-job TSubtitleScheduler. SetUp adds a task, loads subtitles at the decoder's frame rate, fills TOutputOptions through the form, checks the output with OutputRefusal and calls SetOutputFile. Run wires three encoder callbacks. The video-input hook calls the job's scheduler, keyed by task index. The progress hook sums the per-task current and total times, and one unknown total makes the whole total -1. The terminate hook records each task's end under a mutex and sets runEnded when task -1 arrives. The window has a parallel version: it uses Kodra.Decoder, GetOutputOptions and GetInputOptions, its own FScheduler, and queued terminate handling. The duplication is the problem.

The window's side is moving to a TConversionSession held as FSession. It exposes Encoder(), AddJob, ClearJobs, LoadSubtitles, Start(jobs, subtitlesOn), Pause, Resume, and an Events block with Progress, JobEnded and Preview. In the CLI I replace TJob with TSessionJob, which carries Input, Output, Failure, RefusedOption, SubtitleNote and Set(). For each input I call AddJob with the input, options.Output, Overwrite, Lo and the subtitle file. I keep the same early exit on RefusedOption, where it says the failure and returns 2. I print the subtitle note for each input when verbosity allows, as before. The refusal rules for outputs (the input itself, a dangling link, an existing file without --overwrite) probably now live inside the session, so I need to confirm they are carried over with the same messages.

Run gets much smaller. The display name is still the single output's file name when exactly one job runs, otherwise "N files". I build it from session.RunnableJobs() and the first job that is Set(). Progress comes already summed through Events.Progress, and it only shows when verbosity is non-negative. I pass !options.Subtitles.empty() to Start as the subtitles-on flag, because the CLI shows subtitles whenever a file was given. The wait loop now polls session.Running() instead of a local runEnded flag. The first interrupt still calls Stop(false). I drop the trailing ProcessPending because the session should own the handover of end events. That is worth checking, so that no job ends the run with its end info unset.

The old code scoped the encoder in a block so that its threads were joined before the report. I do that now with an explicit session.Stop(true) after the run, and the session lives on for reporting. The report loop goes over session.Jobs(). The old code skipped jobs with an empty Input, which were never set up because of an interrupt. Since inputs are now added lazily and the loop breaks on Interrupts, only the jobs that were added get reported. Report takes a TSessionJob. Its body reads Failure and, as before, presumably End and Output, so those members must exist on TSessionJob.

I considered keeping the CLI's SetUp and only sharing the scheduler, but the profile, subtitle and output setup is exactly the part that drifted between the two front ends, so all of it moves. The subtitle_scheduler include goes away and the session header comes in.

Tests should check the following. A refused option still exits with 2. A refused output (existing file without --overwrite, or the input as its own output) reports the failure and gives 1 while the other inputs still run. An interrupt during setup reports only the jobs that were added. A single-job run names the output file in the progress line and a multi-job run says "N files". An unknown total still shows as unknown. Subtitle loading failure yields the same message as before.